The respond queue coordinates producers and consumers through two counting semaphores, a spin lock and a separate mutex for the byte budget. That makes it hard to reason about, and a thread that spins or yields wastes CPU. The queue should keep its current behaviour (capacity bound, byte budget, stop-aware pop, count) and be built only on standard blocking primitives.

Today Push takes a slot from the m_free semaphore, appends under the exclusive xRWSpinLock, and releases m_filled. Pop waits on m_filled and then calls Take, which pops under the spin lock, touches m_roomMutex so m_room can be notified, and gives back m_free. m_count shadows the deque size. WaitForRoom holds m_roomMutex, but m_bytes and Count() are guarded by a different lock, so Take has to touch m_roomMutex before notifying m_room so that a wake is not lost. I'll put everything under a single std::mutex. The deque size replaces m_count. m_notFull and m_notEmpty replace the semaphores, and m_room shares the same mutex so its predicate is checked consistently.

Take now receives the caller's unique_lock and releases it before notifying, so a woken thread doesn't immediately block on the mutex. The stop-aware Pop uses wait_for with a predicate in 50 ms slices and gives up only when stop is set. Its default-constructible members mean the constructor only needs the budget and the capacity. The header no longer needs SysSemaphore or xMutex. Tests should check: Push blocks exactly at capacity, FIFO order holds, Pop returns false promptly once stop is set, and WaitForRoom wakes when a Take brings bytes below the budget.